The editor's click tests fall short of what a user does on a real desktop. They run without complaint when no window manager is present, so frames, placement and pointer behaviour go unchecked. They open the editor without the zone's commands that the program shows. They never check that the font size box follows the caret, or that Undo steps back one edit at a time by menu and by Ctrl+Z while Redo stays inert. The tree's width button has no test, though its pointer-follow is fragile. The screenshots show only a view, not the whole window.

Today OpenAtDefaultSize sets defaultSize, opens the form, checks that input exists and waits for the frame. Nothing checks that a window manager is running, so on a bare X server the tests still pass while measuring something no user sees. I want the fixture to open a display, ask test::WindowManagerRunning, close the display again, and fail with a message that points at tests/support/with-window-manager. That makes the test stop with a clear reason instead of passing on a setup no user has. The fixture should also set withZoneCommands, so the form carries the zone's Exit on the DocBar as it does in the program. Otherwise the bars under test differ from the real ones.

TheBarsFollowTheCaret already walks the caret through paragraphs and checks the toggled states, but the font size list is never looked at. I'll wrap the list item's text in a font of size 5. When the caret reaches that paragraph and the bar shows "NL", FontSizeList's selection should read "5". That ties the size box to the caret in the same way the other checks tie the style buttons.

UndoInTheTextView types one word and undoes it in a single menu step, so it cannot tell a one-step undo from one that clears everything. I'll type "typed", press Return, then type "more", and wait for exactly before + "typed\nmore". Choosing Undo from the menu should remove only the last part, leaving "typed\n". Then Ctrl+Z twice, waiting after each press, should take off the line break and then the word, which also covers the item's shortcut. Choosing an item should send the menu event and then the menu-close event, as a real menu does, so a small helper does both. At the end, with the menu open, Undo and Redo are both disabled. Choosing Redo and then Undo must leave the text at before, so a disabled command reached anyway does no harm.

WidthBClick currently warps the pointer with WidthB->WarpPointer(6, 11). After the splitter moves, GTK shows the button's new place only at its next frame, so the warp uses the old position and the pointer ends up off the button. The fix belongs in the form. Before moving the sash, it notes where the button lies within Panel3. Afterwards, it warps through Panel2 using Panel3's new position, which is known at once, plus that offset and (6, 11). I prefer this to delaying the warp until GTK paints, since a timer would race with the user's next move.

The new test clicks WidthB three times and expects the tree width, read as 0 when Panel2 is unsplit, to be 0, then twice the starting sash position, then the start again. The WidthBClick guard returns early when the tree is unsplit unless widthCycle_ is in state 1. So the second click in this test relies on that state being 1 after the first; I should confirm that before relying on it. After each click I wait until three things hold: the width matches, the button's screen position has changed, and the pointer sits at (6, 11) on the button. The wait covers GTK's delayed frame. The failure message prints the width and the pointer's offset.

Finally, EachViewAtTheDefaultSizeShowsAllItsTools still builds its per-view shot for the checks. But the saved artifact becomes a grab of form->GetRect(), with frame, menus and status bar, which is what a person reviewing it wants to see. The wx/splitter.h include is needed for Panel2's IsSplit and GetSashPosition.